The text-print preview is a single window kept for the whole run. It currently carries the document name from one print to the next, so a new print can be saved over the previous print's file without asking. Each new text print should start unnamed, and saving should ask for a name again.

Instance() keeps one TFormAnteprimaSt alive until the program ends. Today its comment says that both the fonts and the document name carry over between prints. SetLines fills the editor with the lines in Courier New at the given size. Judging by the Instance() comment, it probably leaves the stored name alone. The saving function writes to TextPrintDocument and asks for a name only when there is none. So after the first save, every later print in the session would quietly overwrite that same file. I want SetLines to clear the stored name so each new print is a document without a name. I do not want a fresh window per print, because reusing the one instance is what keeps the fonts.

The implementation of SetLines still needs a look. I expect it to reset the document name, and possibly the modified state, when it loads new lines. I also need to check whether any caller relies on the name surviving between prints. Only the comments change here, and they should say this: Instance() keeps only the fonts, and SetLines loads the lines as an unnamed document. A test should call SetLines, save with a name, call SetLines again, and then check that saving asks for a name while the font size stays as it was.